The plugin's separate window process has two gaps. When the user turns a knob, the host only ever sees port writes. It never learns when a gesture begins or ends, so its Touch and Latch automation modes cannot tell a drag or a wheel burst from isolated changes. And if the host is killed with -9 while some other process of the host's still holds the window's socket open, the window can linger. I want each knob gesture reported as exactly one touch-on before its first write and one touch-off once it ends. I also want the window gone within a second of its host's hard death, with tests that pin both down.

Today the test's UiHost offers the UI only the URID map feature. It records float port writes in PortWrites and queues atom messages. No feature lets the UI report touch, so nothing in the tests says whether or when a gesture starts and stops. UseTestWindow always has the script exec the test binary through `timeout -k 5 120`, which puts the timeout process between the host and the window.

I want the UiHost to provide the standard UI touch feature and log writes and touches together in one ordered list of events ("write P", "touch P 1", "touch P 0"). Keeping one sequence, rather than a separate list for touches, is what makes ordering checkable. In the existing end-to-end test, after the wheel turn on cut-off, I wait until exactly one touch-off for that port has arrived. Then I filter the events for that port and expect at least three of them: the first is touch-on, the last is touch-off, and touch-on occurs only once. That rules out a touch per write and a gesture left open.

The gesture rule itself lives in PluginLink's Outgoing. A turned control is touched on if it is not already touching, and its last turn time is recorded. The touch is released only when no mouse button is held and at least kGesturePause has passed since that turn. Testing that through a real window would depend on timing, so PluginLink gets injectable Now and Holding functions, defaulting to the steady clock and false. A unit test can then drive time by hand. It checks that a held knob stays touched two seconds after its last move and that releasing the button does not end the gesture at once. It also checks that a wheel burst with notches 0.3 s apart stays one gesture, that the touch-off comes 0.5 s after the last turn, and that a new turn after an off starts with "+w". Those times constrain kGesturePause to more than 0.3 s and at most 0.5 s, so the test should keep them.

For the hard kill, the UI library presumably notices its host's death partly through the socket closing. A forked helper of the host that keeps its end open defeats that, so the window needs another signal, probably tied to its parent. For the test to mean anything, the window has to be the host's direct child. That is why UseTestWindow gains a `direct` flag that drops the timeout wrapper. Without the wrapper the time limit is gone, so that variant is only for this test, which kills the window itself if it survives.

The test forks a host process that opens the UI and runs blocks. Once the report shows "synced", it forks a keeper that sleeps while holding the socket and reports the keeper's pid. The parent waits for the "pid " and "keeper " report lines, sends SIGKILL to the host and reaps it. It then polls /proc for the window's stat for up to five seconds. A missing process counts as gone, and so does a zombie, since its parent may not have reaped it yet. Afterwards it kills the keeper, and the window too if it never ended. It expects the window to end in under 1000 ms and prints the time it took.

This needs sys/wait.h for waitpid and string for the event strings. The real-host tests elsewhere probably need a look as well, because touch messages now travel over the wire as a new message kind alongside port writes.